The table-driven HtmlDocument test is hard to extend. Each case kind in retrieval/documents.jsonl ("body", "submit", "refresh", "charset") lays out its columns differently and builds its page differently. Refresh rows hold only the meta content value, charset rows split the page across two columns, and body rows carry no charset at all. One refresh check (a meta with name= instead of http-equiv=) sits outside the table entirely. I want every row to give the header content type, the charset the page is written in and the complete page in the same places, followed by the expected values. Then any kind of case can be added as plain data.

Today the loop reads each row by its first column and then goes its own way. Body rows pass c[1] as UTF-8 to Doc and join the rest as the expected outer HTML. Submit rows encode c[2] with the charset in c[1], then name the button in c[3] and the expected request in c[4]. Refresh rows wrap c[1] in a fixed http-equiv=REFRESH meta tag, and whether a refresh is expected depends on c.size() > 2. Charset rows prepend c[2] as UTF-8 to a fixed Cyrillic body encoded with c[3], and take the content type from c[1]. So no page-building step is shared by all four kinds. A refresh case can't vary anything but the content attribute, which is why the name=refresh negative check had to be a separate assertion.

My plan is one fixed prefix for every row: kind, content type, page charset, page text. The expected values follow as want = c.mid(4). I build the document once, before the branch. A QStringEncoder made from c[2] encodes c[3], and the result goes to HtmlDocument::Parse with kPage and CharsetFromContentType(c[1]). Each branch then only checks its own expectations. Body joins want with "\r\n". Charset compares Charset() to want[0] and still looks for "Актуальный баланс". Submit takes the button name from want[0] and the request line from want[1]. Refresh expects a value exactly when want is non-empty, with delay want[0] and URL want[1]. I call Parse directly rather than Doc because Doc's parameters don't obviously fit the three inputs. I'd rather not lean on whatever defaults that helper probably fills in. Doc stays in use for the frameset check further down.

Now that every row carries a whole page, the name=refresh negative case can become a refresh row with no expectations, so I drop the standalone assertion. The CharsetFromContentType("text/html") check stays as it is. The data file has to be rewritten to match. Body rows gain a content type and a charset column. Refresh rows hold the full meta markup. Charset rows put the meta prefix and the Cyrillic body together in one page string, encoded in the stated charset. A few edge cases need care. The content type column can be empty or carry no charset. Encoding must use a name QStringEncoder knows. The old body rows were handed to Doc as UTF-8 bytes, so I should probably mark them utf-8 to keep their output the same.

The test should still pin down what it covered before. Charset must come from the header when present and from the meta otherwise. Form submissions must encode in the page charset. Refresh parsing must give the delay and the resolved URL, and a name= meta must give no refresh.